The card for making an ISO from a CD or DVD only copies data discs. When an audio or mixed CD sits in one of our burner decks, the user cannot use it as a master for copies. We want that disc to show up in the card's disc list as a master. Making the copy should read it into a BIN/CUE pair, in a cache by default or wherever the user chooses to keep it, and the burn card should then burn that pair.

A secure read can hit unreadable sectors. When it does, the user needs to see which sectors failed, and still be able to burn the copy if they choose to.

Today the card's model keeps a list of DiscInfo entries for the discs the drives report, plus the chosen one. Its copy(output) queues a ReadDisc job into an ISO and then emits imageQueued, so the burn card can chain a burn after it. Each deck's disc is remembered as its bsdName only. Two things follow. A deck whose disc changes from data to audio, or the other way, under the same device name is not noticed. And nothing in the list says that a disc is an audio master. An audio CD probably still appears as a plain drive entry, and an ISO copy of it is meaningless.

I want masters to be entries of their own, derived from the decks' snapshots. Each gets a synthetic bsdName of the form "deck:N", which masterDeck can parse back into a deck index. I add them in withMasters after the drive list is sorted, just before applyDiscs, and I remove the drive's own entry for the same bsdName so the disc is not listed twice. I considered a flag on the existing entry. A separate key keeps the chosen-disc logic in applyDiscs unchanged, and it tells the reader job which deck to read. The discs property gains a "master" field and uses the volume name as the label for masters. The deck watcher appends audioTracks to the remembered disc string, so a change in track count triggers a new look.

copy() on a master should accept an empty output, meaning a new cue in cacheFolder(), or the cue the user picked to keep. masterChosen() lets the QML decide which save dialog to offer. I record the queued read in m_reading. I watch jobEnded for that job id. If it failed but the cue file exists, the reader kept its copy despite unreadable sectors. In that case I store the read in m_kept and expose job.detail through the unreadable property. Otherwise both are cleared. copyAnyway() emits burnNow with the kept cue and the source deck to skip. The burn card needs a matching burnCopy that burns an existing image whatever burnAfter says. That is probably a shared burnOn with an optional job to wait for.

Edge cases I need to handle. A second read replaces m_reading, and the end of the first read is then ignored. A failed read with no cue left clears the unreadable text. A deck with no bsdName must not remove every entry whose name is empty, which is why the held name is checked for emptiness first. The reader job needs the master flag and a readMaster path, and Deck needs openCd.

Tests should pin down the following. withMasters replaces the drive entry and leaves the others alone. The "deck:N" form round-trips through masterDeck. A failed job with an existing cue sets unreadable to the job's detail, and copyAnyway then emits burnNow with that cue and deck. A failed job with no cue, or a job with a different id, leaves m_kept empty.